Finding the diaphragm nearest a point, whether model-wide or within a named level, relies on positional lookups and raw downcasts. The list is walked by 1-based index and the winning member is then fetched a second time by index. Across the managers, every call site repeats the same casting and null checks. We want these lookups to read members of the expected type directly, while returning exactly the same diaphragm as today. That covers ties, points far from everything, empty lists and unknown level names.

Today `NearestPosition<T>` walks `list` from 1 to `GetCount()` and `static_cast`s each `GetItem(i)` to `const T*`. It skips nulls and keeps the 1-based position with the smallest centre distance. `GetNearDiaphragm` and `GetNearLevelDiaphragm` then call `GetItem` again with that position and cast the result a second time. `GetNearLevelDiaphragm` also finds its level with a bare `static_cast` of `GetItem(levelName)`. The index is only a go-between, so each lookup is done twice, and the type is asserted twice with no check. The load, geometry and section code are moving to the `ItemAs<T>` and `Members<T>()` accessors on `CBMComponentList` at the same time, and this file should match them.

I am turning the helper into `Nearest<T>`, which returns a `T*` directly. It iterates `list.Members<T>()` and remembers the address of the best member. That removes the second fetch and the cast at each call site. The level lookup becomes `pLevelList->ItemAs<CBMLevel>(levelName)`, and its null check stays. I am dropping the index-based helper rather than only swapping the casts for a checked accessor, because the index carries no meaning of its own.

Behaviour has to stay the same. The starting `best` stays at 1.0e15 and the comparison stays strict `<`, so the first of equal distances wins. The result starts as `ItemAs<T>(1)`, so a point no nearer than 1e15 to every member still gets the first member. The old loop skipped null entries explicitly; I expect `Members<T>()` to skip them too, but that needs confirming. I also need to confirm that `ItemAs<T>(1)` returns the same object `GetItem(1)` did when the type matches. Both callers still return null for a missing list, an empty list or an unknown level. Tests should pin down the nearest member being chosen, a tie resolving to the earlier member, the far-point fallback to the first member, and null for an empty list or a missing level name.